Today a damaged data file either loads nothing or is overwritten by the next save with no trace left of its records. We want what is readable in it loaded, and its original kept under a dated name before it is first replaced. Both should be reported with their path. Some content, such as a name used twice, loads as written but is worth a look, and should be reported too.

The header's FileOperation knows only Load, Save and Configure. FileProblem::message() formats Load and Save as "Cannot load/save <path>: <reason>" and everything else as "<path>: <reason>". The loader is going to load the records before a parse error. Before the first store over a file that could not be loaded, it will also keep that file beside it as "<name>.damaged-<date>-<time>". Neither event is a failed load or save, so reporting them as Load or Save would print a misleading "Cannot …". I am adding two kinds instead of overloading Configure: Content for something loaded as written but worth a look, and SetAside for a file kept under another name. Callers and tests can then tell these apart by operation. In message() both fall through with Configure to the plain "<path>: <reason>" form, and I am updating the header comment to say so.

Every switch on FileOperation elsewhere probably needs a look so that the new values are handled. The test should pin down three things: the kept file holds exactly the damaged bytes, there is only one such file, and exactly one SetAside problem is reported whose message names it.